Several source files each keep their own private copy of the same small helpers: the path-joining routine and the check for whether a snapshot item carries a resource fork, extended attributes or an ACL. These copies can drift apart. Each helper should exist in one shared place, and every file should use that one definition.

This file defines JoinPath and ItemHasMetadata in its anonymous namespace. The remote backup helper file has the same two. At least one more file has its own JoinPath next to ParentPath. The bodies are identical today. JoinPath returns the directory when the subpath is empty, returns the subpath when the directory is empty, and adds a slash only if the directory does not already end in one. ItemHasMetadata is true when there is a nonzero resourceSize, a non-empty extendedAttributes set, or a non-null ACLText. Any fix made in one copy would silently miss the others.

JoinPath belongs beside StandardizePath in snapshot/PathOrder, since both are path utilities. ItemHasMetadata goes next to the storage-record declarations, which deal with DirectoryItem. In this file I include snapshot/PathOrder.h and delete both local copies. I still need to check that the header declaring ItemHasMetadata is already reachable here, or include it. Tests should pin down the empty-side cases and the trailing-slash case of JoinPath. They should also cover each of the three metadata conditions, plus an item with none of them, which must return false.